Large settings files are handled on a worker thread now, but a few things still feel wrong. While a big file is read, the status bar shows only an endless busy bar, because nothing reports how far the read has got. Restoring a backup still blocks the window, however large the file. The background check for changes on disk should never lock the document or show the user as busy. It also must not report our own fresh save as an outside change. Marking a save's values as saved must not race the pages' background readers.

Right now every job run through runJob emits busyChanged(true) and then busyChanged(false), and isBusy() is simply "there is a job". The window takes busy as a reason to lock the model into view-only. It also sets the progress bar once to range 0..0, with the comment that the reader cannot say how far it is. So any work on the worker looks the same to the user. That includes the hash the poll computes for a large file. And nothing flows from the reader back to the UI except the final result.

For progress, the reader already takes an XsdtDocument::Progress callback through SettingsStore::readInto. I want a small helper that wraps it for a given job id. Each report gets posted to the manager's thread as its own queued call. It emits busyProgress only if that job is still the current one, so a stale load cannot move the bar of a newer step. A queued invokeMethod per report keeps the reports in order, and the reader reports only every few MB, so that is cheap. Because the id must exist before the work lambda captures it, id assignment moves out of runJob into a newJob() helper. The window then resets the bar to indeterminate on every busyChanged and lets busyProgress fill it.

The poll's hash gets a quiet job. It emits no busy signals, and isBusy() treats it as not busy. A separate isIdle() says whether any job at all is running, since tests and exit paths still need to wait for it. Quiet work is worth nothing to the user, so whenFree gives it up for any request instead of queuing behind it. It sets the atomic cancelled flag, joins the thread and drops the job. The destructor cancels it the same way. That means Job has to move into the header, so the atomic and the quiet flag are visible there. Reaching the verdict gets its own method, takeDiskVerdict.

A restore needs the same split as load and save. The existing restoreBackup stays synchronous. A new startRestore runs a large file on the worker and reports through a restored(ok, error) signal. The refusals must survive the move: PixInsight running, and a backup that does not parse. In both cases the file on disk stays as it was and the value in the document is kept. After a save, marking what was written as the saved state touches every node. So the manager emits aboutToMarkSaved and markedSaved around it, and the window wires them to the model's aboutToChange and edited, which should make page workers stop before it and restart after it.

Edge cases: a progress report that arrives after its job has finished must be dropped. A user edit arriving mid-hash must not wait for the hash. The hash taken right after our own save must match, so isChangedOnDisk stays false. A real overwrite afterwards must still be detected.

The test forces the worker with a zero threshold. It loads a generated file of about 5 MB and checks that the progress for the whole file starts at 0, ends at its size, has at least three reports and never goes backwards. It restores a good backup, restores while a PixInsight pid is listed, and restores a broken backup, comparing the outcome text and whether the file on disk changed. For the poll case it checks that the save is bracketed by the mark-saved signals and that no busy state is reported. It also checks that a later write to the file is noticed.